Every measure currently exposes two ways to learn where its terms fall on an image: a standalone term-count function and the row-sums bundle used for banded measurement. The bundle already carries the term layout, so the separate count is redundant surface that each measure, the header comment and the registry must keep in step. The per-measure API should shrink to the CPU entry points and the row sums, with no behavior change.

Right now the measure-list macro declares and defines term_count_<name> for every measure. Each definition just calls <name>_terms(width, height) and multiplies rows by terms_per_row. The registry stores it in MeasureEntry::term_count, and smallest_measured_size calls it to widen a 1x1 region until a measure produces terms against a 64-pixel long side. But cpu_row_sums_<name>() returns a CpuRowSums that can already give the same TermRows through row_sums().terms(width, height). So term_count is a duplicate path, and I'd rather drop it than keep two sources that could drift apart.

I'll delete the declaration and definition, the MeasureEntry field and the registry initializer. In smallest_measured_size I'll compute the count in a local lambda from measure.row_sums().terms. The header comment then merges the "0 terms: image smaller than window" note into the row-sums paragraph and lists only three functions per measure. Other callers of term_count_<name> or .term_count probably exist in tests or tools and still need a look. A test should check that smallest_measured_size gives the same sizes as before for every registered measure.